Reading a CardDAV address book fails on large books and on slow servers. Each request gets a single 15-second transfer timeout, so a server that keeps sending slowly but steadily is cut off partway. Meanwhile nothing bounds how long a whole read of a book can take. A large answer is only capped after Qt has already buffered it, and a single huge card in a multiget answer is accepted. Reads should wait for a silent server only up to an idle limit, and should give up on the whole read after an overall limit. They should also refuse oversized answers and oversized cards with clear messages.

Today `send` calls `setTransferTimeout(timeoutMs)` on every request, with `timeoutMs` defaulting to `BookNetwork::kTimeoutMs`, which is 15000. The oversize guard watches `downloadProgress` and aborts once `received` passes `kMaxAnswerBytes`, marking the reply with a dynamic property. The body is then taken with `reply->readAll()` in `finishReply`. This means Qt holds up to 64 MB internally and `readAll` copies it once more. When the timeout fires, the message says the host "did not answer within N seconds", although what actually happened is that no bytes arrived for that long. Nothing limits the read as a whole: discovery, listing and every multiget batch could each run close to the per-request timeout.

I'm splitting the single timeout into two limits carried in a small `Limits` struct passed to the constructor, which replaces `setTimeout`. The `idleMs` limit goes to `setTransferTimeout`, which Qt already treats as "no byte for this long". `BookNetwork::kTimeoutMs` becomes 60000, so a slow but living server gets read to the end. The `wholeMs` limit drives a single-shot `QTimer` started in `read` and stopped in `fail` and `succeed`. When it times out, it fails with a message in minutes. Because `fail` may be reached while a request is still in flight, I keep a `QPointer` to the current reply and abort it there. `done` already guards against a second `finished`, so the abort's own `finished` is ignored.

For memory, I cap the reply's read buffer at 1 MB with `setReadBufferSize` so the remainder waits in the socket. I also pull bytes myself on `readyRead` into `Request::received`. Qt only forwards the buffer size to the connection while the request is running, so I set it again on `metaDataChanged`. In `takeBytes` I abort right away if the announced Content-Length exceeds the cap, or if what I hold plus what is available would exceed it. I reserve the announced size up front to avoid regrowth. In `finishReply` I drain whatever is left, but only if the reply is still open and not already marked too large. The handler then receives the accumulated bytes via `std::exchange`, so they aren't copied again. This replaces the property hack with a `tooLarge` field on the request.

Cards get their own cap. `kMaxCardBytes`, set to 10 MB, moves into the book-reading header so the folder reader and the network reader share it. In `readCards`, a card over that size fails the whole read, naming the card and the host. The folder reader reads with that cap and reports `kFileTooLarge` as "larger than N MB" instead of a generic file error. A small `megabytes` helper formats both limits.

Callers need updating. `ReadNow` takes `Limits` instead of an int. The Qt-backed `BookNetwork` implementation builds `{timeoutMs, kUpdateLimitMs}` for both its async and its blocking paths. The example error text in `CardDavAnswer` changes to match the new idle wording. Any other caller of `setTimeout` or the old `ReadNow` signature still needs a look.

Tests should pin down several things. A server that trickles bytes under the idle limit is read completely. One that stalls fails with the "did not send anything for N seconds" text. A read exceeding `wholeMs` fails with the "took longer than N minutes" message, and `finished` is emitted only once. An answer with a Content-Length over 64 MB is refused before its body is read, as is one without a length that grows past the cap. A multiget card just over 10 MB fails while one at the limit passes. A folder file over the limit reports its size rather than a read error.